Wrapped expressions are laid out inconsistently. Long string concatenations end each line with a trailing + and align the next line under the opening, and braced lists sit tight against their braces. The project wants one layout, applied the same way everywhere: a wrapped line starts with its operator, continuation lines take a plain indent, and braces have inner spaces. Reviews and diffs should then only show real changes.

In parse_layout, the cut-short message is built from needed, the bytes after pelOffset, and fixed text. Its second line starts with std::to_string and lines up under the opening string literal after the return. In imgReadBmpBytes, the refusal about bitCount against pelSize(image->pelFmt.format) * 8 is wrapped the same way, with the + left at the end of the first line. The same wrapping shows up in the other decoder's size_for, in imgBlockRefusal, in the synthesiser-library warning and in the tests. That is why I am taking the whole project through one layout rather than fixing this file by hand.

I move only operators and whitespace. Every literal, operand and the order of concatenation stay exactly as they are. That matters because tests compare these messages word for word, for example the expected "the file is cut short: its pels need 21 bytes, 20 are there". No new test is needed. The existing damaged-file and soundfont tests should still pass unchanged, and that shows the wording has not drifted.